The report window draws cells in two places, the on-screen grid and the printed or previewed page, and each works out the same things on its own: the background colour from the stored 0x00BBGGRR value, horizontal alignment with vertical centring, and turning CR LF or lone CR into line feeds. The workbook writer unpacks colours separately again. If one copy is fixed and another isn't, what is printed will stop matching what is shown. I want one shared definition of each, used by screen, print and export alike, with unchanged results.

Today printSheet in the printer file repeats logic that ReportModel::data already has. For the background it shifts the BGR value apart by hand. For alignment it has its own ternary chain mapping Align::Centre and Align::Right to Qt flags. It also does its own pair of replace calls to normalise line breaks. The model carries the same three snippets, and bgrToRgb in the workbook writer does its own byte swap. None of these is wrong yet, but any future change, say to how alignment maps, has to be made in every copy.

I'll put cellAlignment, bgrColour and lineFeedText beside cellFont in the model's source and declare them in its header, which printSheet will now include. bgrColour and bgrToRgb will both go through toRgb from calc/colour.h, so one place knows the byte order. The printer passes int(cellAlignment(cell)) plus Qt::TextWordWrap to drawText. That is the same flags as before, since cellAlignment already ORs in AlignVCenter. I'd rather share these than have the printer ask the model for role data, because printSheet works on a ReportSheet and a text callback, not on a model.

The text callback gets a named type. printSheet takes a ShownText, and PrintWindow::shownText returns one instead of answering a single cell. That removes the three hand-written lambdas in Save, Preview and Print. While I'm there, the row-edge vector y no longer needs rebuilding for each page. I allocate it once, reset y[top] to 0 for each page, and fill only up to bottom. Edges for rows on the current page come out the same as before. But edges past bottom would now hold zeros rather than being extended down the sheet. So I still need to check how cells merged across a page break read y[r2 + 1] before I trust this. The unused buttons_ list and the scripts() accessor can go too.

A test should pin down bgrColour for a value with three distinct bytes, so a channel swap shows. It should check cellAlignment for all three alignments, always with vertical centring. It should check lineFeedText on CR LF, lone CR and mixed input. It should confirm bgrToRgb gives the same numbers as before. A print-to-PDF check across a page break, including a merge that crosses it, would cover the row edges.